The verification filter scores the first face of every frame that has any face, however weak the detection. A detection that barely clears the detector, or one that flickers up for a single frame, gets verified and can be accepted. Only a face the detector is confident about, at least the detection bar the enrollment capture already uses, and that stays in roughly one place over consecutive frames should be verified. Any other frame should count as a frame without a face. Until a caller opts in, behaviour should stay as it is, so existing setups keep working.

Today `Transform` builds the gray sequence and scores it whenever `count > 0`, as long as a face store exists and one-shot has not yet accepted. Nothing looks at the detector's score or at whether the box was there a frame ago. A stray, low-confidence box is treated the same as a steady face, and with a permissive threshold it is accepted. The fix I want is a small gate, kept in the filter, that decides per frame whether the first face counts. The filter also gets a setter on `IFaceVerificator` that takes a minimum detection score and a minimum number of consecutive frames. Its default is (-FLT_MAX, 1), so every face passes until someone calls it.

One alternative is to check the gate only inside the scoring branch. I reject it because one-shot stops scoring after an acceptance, and the hold count would then stall. The gate has to advance on every frame, scored or not, so I call `gate.admit(count, faces)` before the one-shot check and replace the `count > 0` test with its result. When the frame size changes and the store is rebuilt, the gate must reset, because boxes from another frame size say nothing about this one. On the application side, the capture graph manager probably gets a wrapper that passes the enrollment's good-detection confidence and a fixed hold of two frames.

For the tests, several existing cases repeat the same four setup lines: callback, models, continuous mode and a threshold of -1e30. I fold those into a rig helper that accepts every face. With every score accepted, the gate is the only thing that can turn a face into "noface", which keeps the new tests clear. I also need a way to feed exact detections. A helper packs up to four `FaceInfo` records into the 196-byte face sample with `packFaceInfo`. Each record gets the eye positions the recorder expects, plus a chosen box and score.

The table test uses a bar of 0.025 and a hold of two frames. A face held over two frames is accepted from the second frame on, even when it shifts a little between frames. A face at 0.024 is never verified however long it stays. A weak frame still counts toward the hold, so a weak frame followed by a good one gives "noface, accepted". A single empty frame ends the run. A jump to a different place and size breaks the hold. A NaN detection score must fail the bar, which matters because a careless comparison could let NaN through.

The subtle case is "only the first face". Frame two has the elsewhere face first and the held face second, so it gives noface. Frame three has the original face first again, and it is accepted. So the hold probably matches against any face of the previous frame, not only the previous first face, and the test pins that down. I need to confirm `FaceGate` behaves that way.

A second test uses one-shot mode with a gate of score 0 and two frames. Frame one gives noface and frame two gives accepted. Frame three is silent because of one-shot. Then `SetMode(true)` re-enables scoring, and the very next frame is accepted at once. That only works if the silent frame kept the hold alive, which is exactly the reason for advancing the gate on every frame.